When a rule cannot settle a long token, every new piece of text makes it reread everything held so far. A token that runs on for megabytes therefore costs time in proportion to the square of its length. That cost should grow in proportion to the length instead, and cutting the text into different pieces must not change the rule's result.

Today `HeldUnits` works in two ways. When nothing is held, it calls the part function on the new piece directly. Otherwise it appends the piece to `held_` and calls the part on all of `held_` every time. If the part settles almost nothing, for example inside a long string or comment, each piece makes it rescan the whole growing buffer, so the total work is quadratic. I could teach each part function to resume where it left off, but that would touch every rule and give them state. I'd rather keep the rules as they are and call them less often. After each call I record twice the number of units still held. Further pieces only append until `held_` reaches that size, or until `last` arrives. The buffer lengths that get scanned then roughly double each time, so their sum stays linear.

This relies on the part's output depending only on the text it is handed, not on how that text was split. The comment does not yet promise that a rule's result does not change when it gets bigger pieces, so I'll state that outright. Two edge cases matter. When a call leaves nothing held, the threshold becomes zero, and the next piece takes the direct path anyway. `last` must always force a call so that nothing is left behind. The comment for `before_` says it counts units settled before the next call's text, and that stays accurate because it only changes when a call happens. A test should feed the same text split one unit at a time and also whole, and check the outputs match. It should also count the total units passed to the part for one long token and check that count grows linearly.